The server sleep test checks that the plug-in wakes, that no frames are lost, and that the loopback is clean. It does not check how the report accounts for the sleep. While the kernel slept, the plug-in zero-filled about two seconds of input. Those underruns and the silence of the sleep should be charged to the declared break, not counted as machine loss or as unexplained loss. The test should pin that down.

Today the sleep test in HxsimServerRoad asserts that the "server sleep" line shows at least two events and ", 0 frames lost". It also asserts that the loopback reports "; lost 0: none" and that the result is pass. Nothing checks the "loss causes" line. Until now the machine's loss place and the plug-in underrun count probably swallowed whatever the FIFO and plug-in counted while the kernel slept. A sleep could then show up as machine frames or as underruns, even though it is a break the run declared. The server scenario now gives MachineLossPlace a backAfter from the restarts, and it keeps a DeclaredBreaks and a look that tallies underruns seen in slices while a break is open. runWithSleep calls that look after each slice, once the breaks are declared.

The test should assert three things about the "loss causes" line: ", machine 0 frames, ", "plug-in underruns in 0 out 0 frames, " and ", unexplained 0". It should also show the underruns are not simply missing. So I find "; plug-in underruns in them in " in the "server breaks" line, assert that the key is present, and require the number after it to be at least 48000 × 2, which is two seconds of input. The exact wording of those report lines still needs checking against the report code.